In the difference entry window, an amount box can show one value while the totals and the save use another. If line 1 (the supplier) holds an amount below half a cent, the line-1 check accepts it, but the save rounds it to 0 and stores no supplier row. On the credit side this also deletes the application and flags the invoice. Typed or pasted text such as "60abc" or "12,345,67" is shown as given, yet only the leading number is counted and stored. What each box shows once left should be exactly what is counted and stored, and F10 should judge the stored amounts.

Today the line-1 test, LineaUnoVaciadaNoSeGraba, loops over a small Caso struct with a name, a difference state and a side. The loop body builds the difference, flips its rows to the credit side when needed, and, inside ModificarSinCambios, reworks line 2 and empties the line-1 box. It then expects the box to be empty, the totals to be equal and F10 to be refused with MensajeLineaUno. That covers an emptied line 1 only. It says nothing about a line 1 that looks like an amount but rounds to nothing.

The cause is that the checks and the save read the box text differently. The line-1 check sees a non-zero text like 0,004 and passes it, and the save's own rounding then turns it into 0. The leniency also shows in the amount boxes themselves. The key filter lets letters after digits and a second decimal separator through. A paste bypasses the key filter altogether. Whatever gets in is shown verbatim while the parse keeps only the leading number.

I would rather not add one more special check for "near zero" on line 1. The fix needs to hold in two places. Amount boxes must refuse what their rule forbids, whether typed or pasted, and reformat on leaving, so the shown text is the stored value. The script must also write amounts rounded to their decimals. Both probably live in the form's filtering and TextoAdmitido/RechazarTextoNoAdmitido paths and in the entry script, and they need a look. That is why this file picks up Formato.

In this file, I first pull the body of the existing loop into a fixture helper, LineaUnoSinImporte(alHaber, dejar, muestra). It takes an action that works line 1's box and the text expected once the box is left. The emptied case becomes that helper with Vaciar and an empty string, run on both sides. I also need a Pegar helper that pastes as a person does. It puts the text on the clipboard, clicks the box, presses End and Shift+Home, then Ctrl+V. This matters because a paste takes a different route than keystrokes.

The new tests should pin down the following:
- Line 1 given 0,004 typed, or 0,004 or 0,005 pasted, must still hold that text while focused. Once left, it must show 0,00, the totals must balance through line 12, and F10 must refuse with the line-1 message. Nothing may be written on either side.
- For line 2's debit, with 100 typed first so line 12 balances, typing "60abc" must end as 60,00 and typing "12,345,67" as 12,35. Pasting either one must leave 100,00.
- The entry's own Texto for 2D must match the box.
- After F10 saves, the stored row for line 2 must equal the shown amount, and the stored debit and credit sums must equal the shown totals. No messages may appear.

Each of those four cases should run against its own difference so the saves don't interfere. Diferencia may need a second argument to pick one, which I should confirm. I also need to make sure the credit-side setup still raises line 2's debit by 10 before line 1 is worked.